The main-scene tests each repeat the same start-up: a private home with config and data directories, the program's application name, window closing not quitting, the run path and type registration. The copies have drifted, so one suite skips some of it. Every suite should share one setup.

Today each suite's initTestCase sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under its temporary directory, then sets the run path from QELO_BUILD_DIR and registers the types. Two suites also set the application name to "qelo", so settings land in the program's own configuration directory, and turn off quit-on-last-window-closed. The third suite leaves both out. That means its configuration path can differ from the program's, and closing a window could end its run. A helper is needed, and I can't trust three hand-kept copies to stay in step.

The suites already derive from the shared fixture that builds the hub, translator and engine, so I'll put a static helper there that takes the home path. It has to run in initTestCase, before anything reads settings or loads QML. The suites keep their own QVERIFY on the temporary directory, and two of them their own file-dialog chooser. A drag test is a good check that a row can move out of its group to the top and back into the group's end.